The frame listing is not pinned down by any test. It should pick up every file named like zunar followed by a number with a .bin ending, in any letter case. It should skip names with no number, with another ending or with another prefix, and return the rest in natural number order, keeping the number text as written. Where a case-sensitive file system holds several files with the same number, their order must be fixed rather than left to chance. Listing a folder that does not exist must fail with a clear message naming that folder.

I call the listing function, ListFrameFiles, with a folder name. An empty NameText probably means the current folder, which would explain why the test changes into a fresh folder through testing::TempFolder. I expect a Listing back, holding an outcome and ListedFile entries, each with the file name and the number text. The existing tests build such listings by hand through Listed. None of them runs the real listing against files on disk, so its case handling, its filtering and its ordering are all unchecked. I add a small helper that turns each entry into "name=number" so that one comparison checks the name and the extracted number together.

The first test writes a mix of names: zunar10.bin, ZUNAR2.BIN, Zunar01.Bin, a bare zunar.bin, zunar3.txt and frame4.bin. Only the first three should come back, ordered 01, 2, 10. That shows the order is natural and not plain text order, and that the leading zero survives in the number text. In the same test, listing "missing" should report failure, with a message that contains "Could not list the folder missing. ". I check that with a substring find, so any detail that follows the sentence can vary.

The second test covers ties: zunar7.bin, ZUNAR7.BIN and Zunar7.bin all carry number 7. I expect them to follow one another by code point, so ZUNAR7.BIN, then Zunar7.bin, then zunar7.bin, all after zunar6.bin. Windows folders do not keep names that differ only in letter case, so the test is guarded with _WIN32, and a comment says why. Whether the listing code already breaks ties this way still needs a look. If it does not, it has to change to match.